Every extracted picture is saved as the trimmed prefix followed by a running number. That is all the naming there is. Users want files named by a naming pattern instead, built from things like the page, the picture's position on the page, the document's name or the object number. Without a pattern, the old prefix-and-number name should stay.

Today ConvertImage takes an imageNumber and builds its target with OutputFileName(folder, prefix, number, extension). So the only name it can ever produce is prefix plus number. The job's page loop knows the page and could count the picture's place on that page, but it cannot pass a name through. I'll have ConvertImage take the name without extension and only join it to folder and extension. That means splitting the old OutputFileName into NumberedName (trimmed prefix + number) and NamedFile (folder + separator + name + "." + lowercased extension). OutputFileName then just composes the two, so its callers see no change.

I'm taking a name and not passing the whole JobRequest into the converter, because the converter shouldn't know about naming patterns. ConvertExtractedImage keeps its numeric signature and builds NumberedName itself. The keepExisting check works on the resulting target, so it still works with pattern names. The job needs an onPage counter and a FileName helper that falls back to NumberedName when the pattern is empty. The existing test that passes 1 should pass "1" and still expect the same target path.